An idle window whose picture changes only every other refresh (the moving waves) still wakes the run loop at every refresh. Half of those wake-ups do nothing visible. The loop should be able to skip waking for such a refresh, while every refresh still runs, in order, and each shows the same picture as before.

Today `runOnce` waits until the earliest of `nextTaskDue`, `nextTimerDue` and `nextRefreshInstant`, then calls `waitForSources`, which waits and serves the file descriptors in one step. When the real clock falls behind, `runDueWork` calls `skipRefreshesThrough` and fires only the latest refresh. So simply not waking for a refresh would drop it. Lowering the refresh rate would shift every other refresh's timing. Instead I mark one refresh index as slept through. While that refresh is next and no caller-requested wait is running (probably what `m_askedWaits` counts), `runOnce` aims its wait at the instant of the refresh after it.

The refresh must still run in its turn, before anything else that fell due. So I split the wait from the serving: `waitForReady` returns the ready descriptors plus a woke flag. If the loop woke after the slept-through refresh's instant, I run due work before `serveReady`. In `runDueWork`, when the marked refresh is due and later ones have also passed, it fires first, then the latest. The mark is cleared when taken, and also on clock switches and rate changes. Tests should pin down these cases:
- With the real clock, refreshes N and N+1 fire in order at a single wake-up.
- A descriptor that becomes readable in between sees refresh N run before its handler.
- `advance` and `runUntil` still wake for every refresh.
- Switching the clock clears the mark.